Names that come from outside, such as package member names, sub-image or row names and server URLs, are printed to the console and the log exactly as received. A control character in one can move the cursor, break a line or send the terminal an escape sequence. Such text should print with control characters made visible and everything else untouched.

Today the logging header offers opening and closing the log file and turning result codes into text. Nothing there cleans up a string before it is printed, so whatever bytes a package or server supplies reach the terminal or the log as they are. I want one helper in this header that takes a string_view and returns a std::string in which every control character becomes "\xNN" with uppercase hex. That means bytes below 0x20 and 0x7f. I prefer this to filtering inside the log function itself because format strings and our own messages should pass through unchanged. Only the outside fields need escaping. I pull in <string> and <string_view> for it.

I take bytes as unsigned char, so UTF-8 bytes at 0x80 and above stay as they are and é survives. A backslash or percent sign passes through unchanged too. An embedded NUL has to be handled as well, which a string_view allows. Tests should cover ESC sequences, CR/LF/tab, NUL, DEL, and untouched UTF-8 and "\ %d". The call sites that print outside names probably still need to be changed to use the helper.